Opening another project, whether through File > Open or a recent-file item, replaces the image without warning, so unsaved edits are silently lost. Only closing the program asks whether to save. The open should ask the same save question first, and keep the current project when the user cancels or the save does not happen.

Today only MDIForm_QueryUnload asks "The Data File has changed" with Yes/No/Cancel. Yes runs mnuSaveAs_Click and stays open if that save does not happen. ProcessOpen simply reads the new project over the image. I want ProcessOpen to ask the same question, so I will move the question and its outcomes into a shared AskToSaveChanges(ProjectHost&) in this header. QueryUnload then becomes a call to it, and the open calls it when ImageChanged(). A project that cannot be read should be reported before asking, since there would be nothing to open. The example check in CheckProgramFiles uses its own private silent host. It would now run into the question, so it should mark the project saved first. I will also promote its host to a shared SilentProjectHost here.

The test should cover both File > Open and a recent item. Cancel keeps the current project. No opens the new one. A Yes whose save is cancelled or refused keeps the edits. A Yes that saves goes on to open. Each time, the test checks the prompt text, the buttons and the default button, and that only Save File As writes files.